In the module editor, the I/O identification import runs even when the current module row holds unsaved edits. Afterwards those edits are either lost, or a later save writes the stale row back over what the import just stored. The unsaved edits should be stored or thrown away before the import starts, and afterwards the row should show what the import left, so that saving it keeps the imported values.

Right now OnImportEAKennung only checks the edit right, runs the import dialog, and on IDOK remembers its options in s_import and closes the editor when m_nModulesUpdated is nonzero. It never settles the current row. Pending edits in m_card are still there while the import rewrites the same module in the database. If the editor stays open, a later save writes the old card back and undoes the import. To fix that, I first call FollowCurRow and, when m_bModified is set, let CanLeaveRow decide. If the user cancels that, the import is not run at all.

After the dialog returns I call ReloadCurRow whatever the result, because a cancelled import may already have updated modules. That is also why closing no longer depends on IDOK: the editor closes whenever m_nModulesUpdated is nonzero, and only the remembered options still need IDOK. ReloadCurRow and LoadModule are declared in the header and still need to be written. They should fetch the module again through the manager and refit its rows. A test should cover three things: edits made before the import are either kept or discarded; the row shows the imported values; and a cancelled run that updated modules still closes the editor.